When I press a key to move through the file list while a file is still loading, that keystroke should not vanish and should not jump ahead of the load in progress. Once the current file has finished loading, the next press should select the next file and load it, one step per press, with one selected row at the end. Today there is no test holding this behaviour in place, so a change to how loading is driven could drop or reorder keys without anyone noticing. Pressing Down quickly through a folder of invoices has to stay predictable.

The form emits LoadStarting once a click or key has selected a row. By then, per the file's header comment, the row and the cover have been painted to the screen. The existing test checks that painting for a single choice. It says nothing about a second key that arrives while the first file is still loading. This is a spot where work done inside a slot can run the event loop again, so a posted key could be handled in the middle of the load and start a nested load of c.xml before b.xml is done. The other way it can fail is that the key gets thrown away. I want a test that fixes the contract: keys queue up and are handled in order, one after another.

My test writes three copies of the NFe fixture and starts on a.xml with the list focused. It connects to LoadStarting, records the current item's text each time, and on the first load posts a Down key to Arquivos. The post goes through postEvent and not a direct call, because a direct call would just recurse synchronously. A posted event is what a real user's keypress looks like while the load is busy. Right after the first keyClick the record must hold only b.xml, which shows the queued key did not get in during the first load. Then I wait up to kEventWaitMs for a second entry. After that the list must read b.xml then c.xml, the current item must be c.xml, exactly one row must be selected, CurrentModel must be "55", and the modal closer must count zero boxes.

The new test posts a QKeyEvent, so the file needs QKeyEvent included. QPainter is probably no longer used in this file. I drop it, but that is worth a quick check before I remove it.